The installer has no notion of who a package is installed for. It cannot tell whether it already holds administrator rights, whether a prompt could give them, or whether none are to be had. It also cannot restart itself elevated and pass on the exit code of that run. It has no way to find the user's own programs folder or the all-users desktop, either. Packages need a per-user or all-users install with the right default folder. Tests need a way to simulate the three rights cases on a machine that runs everything elevated.

Today the Windows platform layer answers only one rights question, IsProcessElevated, which reads the token user and the elevation state. That yes/no answer cannot separate a standard user, who cannot get administrator rights at all, from an administrator running with a split, limited token, who can get them through the UAC prompt. Planning the scope needs that three-way answer. For the limited administrator the installer should restart itself elevated. For the standard user it should fall back to a per-user install. The caller code probably does this through PlanScope, with state.rights feeding it.

I'll add QueryProcessRights. The order is: elevated if IsProcessElevated says so, else CanElevate when GetTokenInformation with TokenElevationType reports TokenElevationTypeLimited, else Limited. A failed OpenProcessToken or a failed read counts as not limited, so that path lands on Limited. That is the conservative answer: no prompt is attempted.

Test machines often run everything elevated, so I need a seam. The KXINSTALL_TEST_RIGHTS environment variable can say "limited", "standard" or "refused". "standard" and "refused" both report CanElevate. "refused" additionally makes RunElevatedAndWait return Refused without showing any prompt. I read the variable into a 16-character buffer and accept it only when the returned length is between 1 and 15. A longer value makes GetEnvironmentVariableW report the size it needs instead of copying. Rejecting that case means a garbage value is ignored rather than misread. One catch: the elevated child must answer with its real rights, or it would report CanElevate rather than Elevated. So RunElevatedAndWait clears the variable before starting the child, and the header comment says so. The POSIX side mirrors the seam and returns Failed from RunElevatedAndWait, since it has no prompt.

For the relaunch, ShellExecuteExW with the "runas" verb is the only route that shows the consent prompt. CreateProcess cannot do it. I set SEE_MASK_NOCLOSEPROCESS so I get the process handle to wait on and to read the exit code from. I set SEE_MASK_NOASYNC because the call can hand work to the shell, and SEE_MASK_FLAG_NO_UI because the caller shows its own errors. The shell may route the start through COM, so I initialise COM apartment-threaded around the call and uninitialise only if initialisation succeeded. It can also fail with RPC_E_CHANGED_MODE if COM is already set up another way; then I skip the matching uninitialise. I capture GetLastError before CoUninitialize can overwrite it and restore it when the call failed. ERROR_CANCELLED means the user declined the prompt and maps to Refused. Anything else, a missing process handle, or a failed GetExitCodeProcess maps to Failed. The exit code is written out only on Finished.

The per-user install needs a default folder, the user's own programs folder. No CSIDL names it, so the header gets a pseudo-id, kFolderUserProgramFiles, which GetSpecialFolderPath intercepts. It calls SHGetKnownFolderPath with KF_FLAG_CREATE and FOLDERID_UserProgramFiles, with the GUID written out so no extra library is linked. The fallback, for systems that do not know that folder, builds %LOCALAPPDATA%\Programs, creates it and returns it only if it exists. The path must be freed with CoTaskMemFree even on failure if one came back. kFolderCommonDesktopDirectory only needs the header constant, 0x19, because the existing CSIDL path already handles it. The POSIX stub needs cases for both new ids.

Tests should pin down several things. The seam values map to the right rights. "refused" yields Refused without any prompt. The seam does not leak into the child. The user programs folder resolves, and the proposed folder on the folder page switches between the machine and user locations as the scope choice changes. The page-controller tests probably exercise that last part through a fake RunForAllUsers.